The header comments in the diagram sampling code still name things by their old forms: KeyPointForce and SpanCount. The code now uses sectionForceAt and spanCount. The comments should name what a reader will find in the code, so they stop pointing to names that no longer match.

This header's comments say the diagram values come from KeyPointForce, and that span s runs over 1..SpanCount. The other headers in this set are also having their comments brought into line. Supports 0..spanCount, steps per span 1..spanCount and loads 1..loadCount, "reads the beam only", and "a fresh BeamResults{}" in place of ZERO1 all show the project now speaks in lower-camel names and the Beam/BeamResults types. This file should match them. I change only the two identifiers, to sectionForceAt and spanCount. The promise stays as it is: the diagram, the table and the section query use the same end moments and never disagree.

This touches no behaviour, so no test changes. I still need to confirm that sectionForceAt really is the function the sampler calls. I also want to check whether other comments in this file, lower down, still use the old capitalised names.